Every time the Statistics window opens, perfect play's spread of scores is worked out from scratch in the background. This costs time on every opening, although the result never changes for a given solver. The spread should be kept beside the history once it has been worked out, so later openings show it at once. The timing tool should also report how long the spread took to arrive, and whether it was read from the kept file or worked out.

The timing tool loads the history, builds a Tstatistics window, and calls showHistory with the solver. It prints how long opening took and how much resident memory it added. It only waits for the perfect spread when a second argument asks it to walk the tabs, so the spread's own cost is never reported. The game's Statistics window has no place to keep the spread, so each new window recomputes it. I plan to put the cache path beside the history file in the history's folder. GameHistory owns the history path, so it can expose a static spreadCacheFile(historyPath) that gives the path in that folder. That lets the game and the tool agree on the file without copying the name. Tstatistics gets setSpreadCache, where an empty path means the spread is not kept anywhere. The reading and writing probably belong in showHistory and the worker's completion, and that part still needs a look.

In the tool, I set the cache right after building the window, using argv[1]'s folder. Right after showHistory I capture hasPerfectSpread: if it is already true then, the spread came from the file. I then always wait for the spread and print the elapsed time with "read from the kept file" or "worked out". The wait before the tab walk is no longer needed, because the wait now happens earlier. A test should check that the file exists after the first spread is worked out. It should also check that a fresh window given the same path has the spread immediately, with bins equal to the first window's.